The log pane draws every script's output in one muted grey. Scripts that print ANSI colours, bold or underline lose that styling, so warnings and errors are hard to spot. The pane should draw the scripts' styles so they stay readable on the log's background. Users also have no way from the log to reach the folder that holds every run's log file.

Today the pane inserts each batch with a single QTextCharFormat set to MUTED, and it drops text from the front with a plain QString::remove. Any styling the script asked for never reaches the document. I want text items to carry style runs, and the header to hold a cache of drawn formats, LogFormats formats_, that log_insert can draw each run with. Building a QTextCharFormat for every run would waste work on busy output, so the pane keeps the cache for its whole life. Trimming the front of a text item has to shift its runs as well, and so does splitting a batch. Plain text has to stay MUTED.

For the folder link I store a std::filesystem::path through set_logs_folder, which the owner calls, and open_logs hands it to QDesktopServices. Tests should pin the contrast rules: basic colours at least 4.5:1 on LOG_BG, any other colour lifted to 3:1 and no further, inverse swapping foreground and background, and bold, italic and underline reaching the format.